When a WMA tag rewrite is killed partway through its safe save, a leftover file named like "song.wma.XXXXXX" stays next to the song for good, and every such kill adds another. The next rewrite of that same file should clear these leftovers, whether whole, cut short or holding only part of the header. It must never delete a user's own copy under a suffix they typed, a file holding different audio, or a file that is not ASF at all.

The WMA header rewrite saves safely: it writes the new file beside the target under "<target>." plus six random characters, then puts it in place. If the process dies before that, the temporary file stays behind, and nothing I know of removes it later. A clean rewrite of the same target is the natural moment to clear it, because the leftover belongs to that target and to nothing else.

Matching on the name alone is too loose. "song.wma.backup", "song.wma.Before" and "song.wma.000001" are names a person could type, and all three even have six characters. So the name has to look random, probably by mixing letters and digits, and the content has to be evidence too. It must be ASF and must agree with the target's own bytes for as far as it goes. That accepts a whole copy, a copy missing its last 1000 bytes and the first 100 bytes of header. It rejects another file's audio (the 880 Hz "other.wma") even under a random-looking suffix, and it rejects a text file named "song.wma.T4kq9w". Deleting a file we merely guessed about is worse than leaving one behind, so the check should lean toward keeping.

The test builds the target, puts each candidate beside it, runs OpenAndFlush and expects S_OK. It then checks which candidates are gone and which stay, and that the text file is unchanged byte for byte. The list-saving path probably needs the same clearing of killed saves' leftovers, and the other tests changing with this one point that way.